A "/ntal" request about a channel has to take the layer look-up key and the device key together, so it holds one while it waits for the other. A job can then be stuck behind a device it never uses. The request should be able to go through the gate in steps: look the frame up under the layer key, then wait in its turn for the device under that key alone.

Today RequestGate::Run builds an Entry from the keys. If the side has a place and nothing held or waiting meets those keys, it adds the keys to held_ and bumps the running count; a pool entry then runs on the calling thread. Otherwise it queues the entry, or refuses once queued_ reaches queueLimit_. A channel request must therefore take {kLayerLookUp, kDeviceA} at once, and anything after it that touches the look-up waits for the device as well. I want a second entry point for the next step. It goes through the same path, so it lines up behind the requests already waiting that meet its keys. The step before it keeps its own keys until it returns. I'll move that path into a private Enter that takes an Arrival.

A next step differs from a new request in two ways. First, it was let in already, so it must never be refused for a full queue; it gives up one place as it takes the next. Second, it must not run on the calling thread, which is still inside the earlier step and still holds that step's keys, so starting it inline is ruled out. Continue returns nothing. Tests should check the order the steps take at the device, that a job overtakes the next step, and that the next step runs on another thread. They should also check it is queued even past a limit of 1.